The process-based test helpers have vague names. `Service` and `Finished` say little about what they hold. The temp-dir helper also sits under the local tree, though other test suites could use it. The helpers need clearer names and a shared location, and every test using them, including the screenshot test, has to keep building and passing.

The screenshot test starts an Xvfb server through zsw::testing::Service with "-displayfd 1". It reads the display number from first_line() and passes ":" plus that number as DISPLAY to zsw-invoke. The process helper header is renaming Service to ServiceProcess, Finished to ProgramResult, and its detail namespace to process_detail. That last one probably avoids a clash with other testing headers. After the rename the old name no longer exists, so this test would stop compiling. The only change needed here is swapping the type name at the one place it is constructed.

I am not keeping a type alias for the old name. A clean rename across every caller is simpler, and the other test files (the credential-store and bookmark tests) are being updated the same way. The constructor signature and the running() and first_line() behaviour stay the same, so the test's assertions and its env handling stay unchanged. I also need to check that no other caller still uses Service or Finished. The existing cases, each passed its own root option, still cover what matters: the output is one base64 PNG line of the whole screen.